Two things about settings files mislead users. When a file is opened, a text field or font name of any length is read in whole, and nothing tells the user if it is unreasonably long. Such text should be cut to a sensible maximum, and the user should learn which fields were cut. When a file is saved, the warning claims that unsupported characters became "?" and quotes the entire field. In fact many characters are stored as a look-alike, such as "¥" as "\" or "〜" as "～". The warning should name each such character and say what it is stored as.

Today ReadEntry reads a Text field with ReadAnsiString(r) and a Font field with ReadFont(r), and neither call has a bound. A file with a huge string goes straight into the TPrintSetting, and ReadEntry has no way to tell the caller that anything odd happened. ReadSettingsFile already has a TReadReport (rep) that it fills for the cell section. The natural move is to pass rep into ReadEntry and have each text read honour a limit: kMaxFieldTextUnits plus a flag that the reader sets when it cuts. I build one TTextLimit per entry so a single flag covers both the plain text and the font name. If the flag is set, I push the entry's Tag onto the report. The UI can then turn tags into names with SettingsEntryName. The ReadAnsiString and ReadFont overloads that take the limit still need a look, to confirm they count UTF-16 units and stop at the cap without losing sync with the byte stream.

On the save side, TextsLostInCp932 compares a whole round trip and quotes the whole field, and the message hard-codes "?". That is wrong for the many characters CP932 maps to a neighbour. Cp932Substitutions returns each changed character once, with what reads back in its place, so the notes should come from it. I put Cp932SubstitutionNotes next to SettingsEntryName in this file, because this is where the field table is walked. It names font fields as "<name> の書体名" so they are not confused with text fields. The Qt side then only wraps the strings and softens its heading.

The note text is built as UTF-8 with ToUtf8, and the UI reads it with QString::fromStdString, which probably treats it as UTF-8. The Japanese literals must therefore be UTF-8 in source. A surrogate pair such as an emoji counts as one character and should show as one note.

Tests should pin a file whose text field is longer than the limit: it loads cut to exactly kMaxFieldTextUnits units, and its tag appears once in TagsShortened. Short fields and font names should leave the report empty. For saves, a setting holding "¥" should yield a note naming "¥" and "\", and plain ASCII or kanji should yield none.